In Qt's own file dialog, the one used when the desktop has no native dialog, two things go wrong in the file list. First, dates show a two-digit year under common locales. Under en_US, for example, a file reads "12/28/26", which is ambiguous. Second, when a folder holds enough files to need a vertical scroll bar, the bar takes its width from the columns, so the last column is pushed partly out of sight even after the dialog has been widened to fit. Dates should show the full year, and all columns should stay visible in long folders.

Today, when Qt's file dialog is shown, ColumnFitter finds the dialog's "treeView". For the name, size, type and date columns it measures a sample string, widens each section to at least that width plus padding, and totals the widths. It then compares that total with the viewport's width and, if more is needed, grows the dialog within the screen's available geometry. The date sample is a late-December timestamp formatted with QLocale::ShortFormat. That mirrors what the dialog itself displays, and under en_US it is the two-digit-year "12/28/26". The desktop's native dialog has no such tree view, so it is never touched.

There are two causes. The date column's text comes from QFileSystemModel, which uses the locale's short format. I can't change that model's formatting, but the dialog accepts a proxy model through QFileDialog::setProxyModel. A QIdentityProxyModel subclass can override data() for column 3 in the display role. It can take the QFileSystemModel's lastModified() for the mapped source index and format it with the short date-time format, with "yy" widened to "yyyy" when the format does not already contain "yyyy". The sizing sample must use the same format, or the column is measured for the short year and cut again. The scroll-bar problem is one of timing. The fitter runs on showing, before the folder's files arrive. The vertical scroll bar is not yet visible, so viewport()->width() counts space that a long folder later takes away. Adding the style's PM_ScrollBarExtent for the view whenever the bar is not already visible keeps that room in reserve.

I could instead replace the dialog's item delegate or subclass QFileSystemModel. The proxy is less intrusive, and the dialog already supports one. I only install it when proxyModel() is null, so a proxy that other code has set is not overridden. The qobject_cast guard falls back to the normal data() if the source is ever not a QFileSystemModel. Reserving the scroll-bar width even for short folders costs a few pixels of empty space, which seems acceptable next to a hidden column.

There are edge cases. A locale format with no "yy" at all is left unchanged. One already using "yyyy" must not become "yyyyyy", and the contains check prevents that. Column 3 is assumed to be the date column, which matches the samples array's order. The proxy also affects sorting and selection mapping only through identity mapping, so those should behave as before. Whether anything else in the project reads the dialog's model directly still needs a look. I need new includes for QFileSystemModel, QIdentityProxyModel and QScrollBar, and the class comment should describe both behaviours.

A test should show the non-native dialog under en_US on a folder with many files. It should check that the date column's display text contains a four-digit year and that it is not elided. It should also check that the sum of the section widths plus the scroll bar's width fits within the viewport once the bar appears, unless the screen's available width limits the dialog.